A caller that drives lxgcvp in a loop with a one-byte output buffer can stop making progress. This happens when a character is wider than the room left: a GB18030 four-byte sequence, a UTF-16LE surrogate pair, or a four-byte UTF-8 character converted to AL16UTF16. Every such call should write exactly one byte and keep the rest pending for the next call, in both modes 0 and 1. Separately, after one mode-1 call closes an ISO-2022-KR or ISO-2022-CN text, the next text on the same record has to emit its designation escape again, so that each text decodes on its own.

Today, Engine::emit checks the character limit first: if r_.chars + cnt exceeds r_.outchar_lim it calls small() and returns NoRoom, before it looks at the room. Only after that does it split a character that does not fit, writing rm bytes and keeping the rest in k_.pending. With a one-byte buffer the limit check probably fires first for a wide character, perhaps because a surrogate pair counts as more than one. The character then goes back to the source untouched, the call writes nothing, and the next identical call does the same. A character that is split does not really finish in this call. So it should count toward the call that writes its last byte, and the limit check belongs only on the path where the whole character fits.

A second problem appears once characters can go back to the source. The replacement mark, lxn::mark, may already have been changed while the character was encoded. If the character is not written, whether it returns as NoRoom or is Dropped in mode 2, that change must not stick. I will save the mark at the start of emit and restore it on every path that does not write. I will fold the whole, rm == 0, mode 2 and rest > kPending cases into one branch so the restore cannot be missed. The general() path in the other converter has the same shape: I save the mark after decoding v and restore it where need > dstlen - o sets small.

For the designation: go() closes the destination on a closing call and resets scur_ and sdes_, but dg1_ stays set. The next text therefore assumes G1 is already designated and skips ESC $ ) C. When dcur_ == 0 after closing, I reset dg1_ to kNoG1. I keep this conditional on dcur_ so that I do not drop state the closing call did not finish.

Edge cases include a character split across several one-byte calls where pending bytes drain while the source is already empty; the loop must run while left > 0 or npending > 0. Others are a BMP character before a wide one, and mode 1, where the closing logic runs on each call.

The tests should loop lxgcvp with a one-byte buffer and a sentinel in the second byte. Each call must return 1 and never touch the sentinel. The collected bytes must equal the expected UTF-16BE output, and left and npending must both end at zero, in modes 0 and 1. For ISO-2022, two back-to-back mode-1 texts must give identical bytes, with KR being 1B 24 29 43 0E 47 51 0F. src_shift must be zero after each call, and both outputs must decode to the same thing.